Saving a project is not safe against a failure partway through. The project file is written to its final name before the companion pictures, so if writing the main picture fails, the folder holds a new project next to old or missing companions. The project should only replace the previous one once everything else is in place, and a failed save should leave no stray files behind. Separately, reopening a saved project seems to lose its masking index, so the chosen masking region is not restored. Both should round-trip correctly.

Save serializes the project and immediately calls writeFileAtomically on the final .lyr path. It then writes the .bmp, the high-resolution pictures, the mask and the paint layer, and finally writes the same bytes to the .lyr again. The comment says the project is written last under a temporary name, but the code does not do that. If SaveStillImage fails on the main .bmp, Save returns 0 with the new .lyr already in place. That is exactly the mismatched state the comment promises to avoid. The final rewrite adds nothing, because the file is already there.

I'll write the serialized bytes to project plus ".saving" first. This keeps the early check: a folder that cannot take the project file still fails before any companion is touched, and shows kSaveFailedMessage. It also keeps the real .lyr untouched until the end, when std::rename moves the pending file into place. If the main picture fails, I remove the pending file and return 0. If the rename fails, I remove the pending file, show kSaveFailedMessage and return 0 without clearing m_modified. A plain rename is better than writing the bytes a second time: it does not repeat the write, and a single operation is all that can fail at the end. I still need to check that std::rename replaces an existing .lyr on every platform we build for. If it does not, resaving over an existing project would always fail. I need cstdio for rename and remove. setCurrentPath and addRecentFile still run right after the pending write, as they do today. Failures on the high-resolution, mask or paint pictures still do not stop the save.

In ReadProject, m_maskingIndex is assigned from the header before truncateRegions(0). Truncating the regions probably resets the masking index, which would wipe the loaded value. Assigning it after the truncation should keep it.

Tests should check three things. A failing main-picture save leaves the previous .lyr unchanged and no ".saving" file behind. A successful save leaves only the final .lyr, with no pending file. A project with a non-default masking index comes back with the same index after save and reopen. Small test pictures such as a gradient and a painted mask rectangle would make these round trips easy to compare pixel by pixel.